When the window manager closes a dialog, for example with Alt+F4, the dialog always gets a close command, and that command acts as Cancel. Some dialogs have no system menu, and for them Cancel picks something. The difficulty dialog is one: its Cancel picks 上級. A window-manager close on such a dialog should do nothing, just as a dialog without a system menu has no close box.

Right now DialogWidget::closeEvent ignores the Qt event and then always runs dialog_.EvSysCommand(SC_CLOSE) inside LoopControl::Guard. SC_CLOSE is what the close box sends. The widget already draws the close box only when there is a caption and tmpl.systemMenu is set, and closeBox_ records that. The window manager's close skips that check completely. A dialog without a system menu therefore still hears a close, which comes through as IDCANCEL. The close box is an imitation of the system menu's Close item, so the system menu decides whether the command exists at all. That means I should gate on the template's systemMenu itself, not on closeBox_. A dialog with a system menu but no caption bar has no close box, yet it should still accept Alt+F4. So I keep tmpl.systemMenu in a new const member and run the SC_CLOSE path only when it is set. When it is not set, the event is still ignored, so the window stays open.

The test should loop over both values of the flag. In each case it closes the outer host window and records the commands the dialog hears. With a system menu it should hear exactly IDCANCEL. Without one it should hear nothing, and the test then ends the modal run on its own with CloseWindow so the loop can finish.